Two openers of the same compound file, at least one of them transacted, can step on each other today. A commit always overwrites whatever the other opener committed in the meantime, and there is no way to ask it to refuse instead, so STGC_ONLYIFCURRENT does nothing. Revert reloads the file, which can hand back someone else's commit rather than this opener's own last state. Releasing a transacted root leaves its child objects apparently working while their writes are silently dropped. Mode words with undefined bits are also accepted. Each of these should behave as callers of structured storage expect.

Right now `Document::Save` takes no flags. It asks the backing for its live sectors and writes the whole tree, with no idea whether the file changed under it. `Revert` calls `ReadAll` and `Parse` and puts the parsed tree in place of the root, so it returns to whatever is in the file now, not to what this opener committed. `RootReleased` only saves in direct mode and does nothing at all in transacted mode. Streams opened under that root therefore keep accepting writes that can never be committed. `CheckMode` only checks the access bits and the share bits, so stray high bits pass.

To notice another opener's commit cheaply, I don't want to re-read and compare the whole file. The header plus the root's directory entry is enough if every commit is guaranteed to change one of them. So each commit stamps the root's modified time with the larger of the current system time and the previous stamp plus one. Two commits within the same clock tick, or with the same content, still differ. I'll add `ReadAt` to `Backing` for both the file and the lock-bytes implementations. A `Fingerprint` helper then reads `kHeaderSize` bytes and, when the signature is there and the sector shift is 9 or 12, appends the root entry. That entry sits at one sector past the start plus the first directory sector times the sector size. If there is no signature or the shift is something else, the fingerprint is just the header bytes, which still compares fine. The constructor records it in `seen_`, and a successful save refreshes it.

In `Save`, if the current fingerprint differs from `seen_`, STGC_ONLYIFCURRENT returns STG_E_NOTCURRENT. Otherwise the save goes ahead, but first it calls `ForgetLayout`, because this opener's notion of where its sectors lie is stale once someone else has rewritten the file. For `FileBacking` that means clearing `written_`. The lock-bytes backing keeps the default no-op. When reading the last stamp, I have to guard against a fingerprint shorter than header plus entry and use zero in that case. A failed fingerprint read aborts the save. The one in the constructor is best effort.

For `Revert`, I'll keep a deep copy of the tree in `committed_`, taken at open and after each transacted save. Revert deep-copies that back, so it no longer reads the file and cannot fail on I/O. It costs a second copy of the tree in memory, which I accept for correctness. `RootReleased` in transacted mode marks the whole tree removed and returns. Stream methods switch from checking `entry_->removed` to `IsGone`, which probably also covers entries whose ancestors went. The storage object's Commit must pass its flags through to `Save`, and that still needs a look. On the entry side, `CheckRootMode` now rejects non-exclusive direct writers and STGM_CREATE on open, and `StgCreateDocfile` and `StgOpenStorage` reject nonzero reserved arguments. `CheckMode` gets a mask of the defined bits and returns STG_E_INVALIDFLAG for anything outside it.

One subtlety is that the fingerprint after a save has to be taken after the header is written and the free sectors are cleared. Otherwise `seen_` would describe the old state and the next save would wrongly think someone else had committed.

Tests should open a file twice transacted, commit from the first, and check that the second's commit with STGC_ONLYIFCURRENT gets STG_E_NOTCURRENT while a plain commit succeeds and overwrites. Two rapid commits from one opener must not trip the check on a third. A Revert after a foreign commit should restore this opener's state. Releasing a transacted root should make a still-held stream's Read return STG_E_REVERTED. A mode with an undefined bit should fail with STG_E_INVALIDFLAG.